The readiness listing (2.5, presentation status of the declarations) can only go to the print file or straight to the printer. When printing is set to make PDFs, it should produce LISTLVIE.PDF the way the other main-menu listings do, so users get a PDF of it too.

Today the readiness listing's print only takes to_file, and LISTAPRE picks between LISTLVIE.TXT and the printer. The other listings already accept a sheets file and build a PDF named from kListingPdfPrefix. That prefix is declared in the listings header, though, and readiness only includes the range header. I'll move the constant into the range header so that both sides can use it without readiness pulling in the listings module. Then readiness::print gains a defaulted sheets_file that is passed to open_listing_output. LISTAPRE, once pdf_chosen() is true, prints to the PDF's sheets file. If that fails it says it cannot be created and stops. Otherwise it calls pdf_finish with the trimmed title.

While I'm in the range header, three places repeat the same EMPRE walk: select the area, go_top, skip rows below `from`, and break above `to`. These are collect, finished_in and walk_selected. I'll add walk_range with a callback that can return false to stop, and have all three use it. walk_selected's "continue when not selected" becomes "return true". The test should write the print file, switch MMEMPDF on, run LISTAPRE, and check four things: that no keys are left, the "PDF GRABADO EN " notice, that no LISTLVIE.PRN is left behind, and that the PDF's pages match the print file's sheets at 66 lines, header once.